When a report is exported to a file, the format follows only the file-type filter picked in the save dialog. If the user types a name ending in .csv or .txt, in any letter case, the file should be written in that format instead, because the name is what the user sees later.

Today the export takes its type from the dialog's filter alone. ExportExtension maps Txt to ".txt" and everything else to ".csv". A user who picks the CSV filter but types "data.txt" gets CSV content in a file whose name says text, which misleads anyone who opens it later. The fix is a small helper next to ExportExtension. It takes the chosen path and the filter's type, reads the extension through std::filesystem::path, and lowercases it so that ".CSV" and ".Txt" match. It then compares the result with ExportExtension for each type, so the extension strings live in one place. If nothing matches, it falls back to the filter's type. That covers no extension and unrelated extensions such as ".dat".

The caller in the report frame that opens the save dialog probably still needs to switch to this helper, and I should check whether it also appends an extension. Tests should pin down mixed case, a missing extension, a foreign extension, and a dotted directory name with a bare file name, so that only the final component's extension counts.